The spectrum tests do not pin down two behaviours exactly. First, the colours painted in the RGB colour mode: below the curve a column should show the input level, and above it the output level (input times response), with green and blue carrying only the white and red adding the hue's tint. Second, how the capture ring is unrolled for the spectral table: oldest sample first, starting from its write position, with that position held to 0 .. L. A change to either could slip through today. Exact tests are wanted so that any drift in these results is caught.

Right now paint_rainbows with COLOUR_RGB turns spectrum_col, response_col, gamma and colour_gain into pixels. Below a column's curve_row it shows the input level, and above it the output level. The nearby tests only check looser properties such as dashes and lines, so a change to the level arithmetic, the gamma, or the split between white and tint would still pass. The same gap exists for comp_spectral_table. It reads the capture ring from capture_pos, but nothing checks that the read starts at the right sample or that an out-of-range capture_pos is held to 0 .. L. If the unrolling were off by one, or if the clamp were dropped, every spectrum would be slightly wrong and no test would fail.

For the colours I want exact pixel values, not tolerances, because tolerances are what let these mutations survive. I will fill every column of spectrum_col[2] with one value and every entry of response_col with one response, set colour_gain to 1, and put curve_row at H/2. Then I read the lowest pixel of the first column (the input) and the top pixel (the output). A pure red in channel 2 makes green and blue equal, which shows the white alone, while red carries the tint. The cases have to cover several situations: a saturated red at 32768 with a strong input, a weak input under gamma 1.5 that nearly vanishes, a gamma of 0.5 with a response of 2, and a mid-level input with half response. I will record the values the present code gives and check that they fit the stated rule before fixing them in the test.

For the capture I would rather not pin spectrum values, since they depend on the window. Comparing column vectors is enough. I clear every capture channel, place one impulse in channel 0, set capture_pos, run comp_spectral_table, and compare spectrum_col[0] against a reference taken with the impulse at L/4 and capture_pos at 0. The reference has to be non-zero in the middle column, or the comparison proves nothing.

Several cases must match the reference exactly. Positions -3, L and L+9 all clamp to an equivalent start. An impulse moved together with the position, at 5 and L/4+5, keeps the same distance. A position of L-1 with the impulse at L/4-1 tests the wrap-around. Two cases must differ, because one sample of offset is weighted differently by the window: the impulse at L/4+1 with position 0, and the impulse at L/4 with position 1. The new test also needs std::fill and std::vector.